When an alert-server session disconnects, the log says only "disconnected". It gives no idea how many alerts of each category the session was sent, or how many never reached the socket before the connection closed. Without that, checking delivery during tests or benchmarks means guessing.

Today AlertSession::SendAlert encodes the frame and emits it through BytesReady, which the core writes to the QTcpSocket. Once that is done nothing is remembered about it, so at disconnect nothing can be reported. I want to count alerts per category as they are sent. I also want to know which of them were actually handed to the system. QTcpSocket::bytesWritten gives me that. I keep a running total of bytes emitted through a BytesReady connection made in the constructor. Because it is made before any pipe, the offset is already current when the socket writes. Each alert is queued with its end offset and category. NoteBytesWritten pops every alert whose end offset is at or below the written total.

Per-alert acknowledgement would be more exact, but the socket only reports byte counts, so an offset queue is the natural fit. SendAlert must skip both counting and sending once the session is Closed. Otherwise alerts produced after close would show up as unwritten. The report lists every subscribed category, including ones with zero alerts, so the line always has the same shape. The core has to hook up bytesWritten and log AlertCountsLine on disconnect. A test should check that sent counts match per category and that unwritten drops to zero once the socket drains.